Two installers can be started into the same install folder at once, for example a silent run while another is still downloading. They then work over each other's files and leave a broken install. A second installer aimed at a folder already being installed into should stop straight away and say so in the user's language. An installer for a different folder must still run without being held up.

Right now nothing in TInstaller claims the install folder. RunComponentStep and RunDataStep go straight to UseProxyChoice and the downloads, and CheckSignedList does so on a verifying run, so two processes pointed at the same InstallFolder() both write into it. I want a per-folder lock, taken from platform::TInstallLock::TryTake(InstallFolder()) and held in a member, FLock, for the installer's whole life. When TryTake returns nothing, I throw EInstallError with a translated message that names the folder. Because the lock is taken inside each step's Guarded lambda, the existing error reporting and exit path handle the refusal.

Which step runs first depends on the mode. The silent mode starts with CheckSignedList, and I take the lock there before the early return for non-verifying runs, since a run that skips verification still has to be stopped. The component and data steps also take it. The helper returns at once if FLock is already held, so calling it more than once costs nothing and the order of steps does not matter. The data step takes it only on the server path, where it writes. A test should run a silent install on a slow server and, while it downloads, start a second one in French on the same drive. It should expect exit code 1 and the French message with the folder, and it should check that an installer for another folder finishes normally.